Turning a day number into a Hebrew date costs far more than it should. Any screen or report that converts many days in a row, such as a month or year of times, keeps recomputing Hebrew new years for every single day. The conversion should become cheap and still give exactly the same year, month and day as it does now for every day in the supported range, including leap years and the days at year boundaries.

Today HebrewFromFixed finds the year by binary search between 1 and 100000. Each step calls HebrewNewYearFixed once or twice, so one lookup pays for a few dozen new-year computations. It then walks the months and calls HebrewMonthLength for each one, and that call probably works out the year's length again every time. Nothing is wrong with the answers; the cost comes from doing the same calendar arithmetic over and over.

My plan is to estimate the year from the mean Hebrew year of 35975351/98496 days, counted from the first new year. The product needs long long so it cannot overflow, and the result is clamped to 1 through 100000. The estimate should be within a year of the right one, so two short loops can correct it: step up while the next new year is on or before n, and step down while this year's new year is after n. Both loops keep inside the same bounds, so a day before year 1 still lands in year 1, as it does now.

For the months, I work out the year length once from two new years. From it, Cheshvan has 30 days when the length ends in 5, and Kislev has 29 when it ends in 3. Adar and Adar II depend on the leap flag. The other months still come from HebrewMonthLength. I am keeping the loop and its limit of 12 or 13 months unchanged.

The test should compare the new function with the old search for every day over a long span. It should cover the edges where a small error would slip through: first and last days of years, the days just before year 1, and leap years of all three lengths. It should also confirm that converting back with FixedFromHebrew gives the same day.